After Apply on a large existing page, the wizard's final preview puts the whole written page into the memo. On big pages, or pages with a line of many megabytes, this freezes the window for seconds. The preview should show the written page without stalling, and still support keyboard navigation and copying the full contents.

Today BitBtn19Click reads every byte of the written file, decodes it with m_headEncoding, and hands the text to m_previewFill to fill Memo4. ChunkedTextFill feeds the text in pieces, but the QPlainTextEdit still has to lay out every line. A single huge line can't be split that way, so the window blocks. What I want is a view that reads and lays out only the part it shows. I'll add a PageView to page 11. It gets the same geometry as Memo4, starts hidden, is held by TForm1 as m_pageView (its Qt parent is page 11), and takes the object name "PageView" so tests can find it. On Apply it is shown before setPage, so it wraps once at its real width, and then Memo4 is hidden. setPreviewFinished(false) has to undo this by hiding and clearing the view and showing Memo4 again, so that going Back and redoing the preview works.

Tests should pin down several things. The view's place matches Memo4. After Apply, Memo4 is hidden and focus sits on BitBtn21. Tab moves between Finish and the view in both directions. Ctrl+A followed by Ctrl+C yields exactly the written bytes, and that must hold for a large page and for a large head. The benchmark should switch to timing this view, including scrolling and copying.